The list viewer's "Save as" and the filtered list window's "Save" each open their own file dialog for saving a list as a dBase file, and the two do not match. One shows a bare "*.dbf" filter with the non-native dialog; the other shows "dBase (*.dbf)" and may use the native one. Both windows should offer the same save dialog, so users see identical behaviour.

Today `TReporter2::mnuSaveAsClick` builds a `QFileDialog` inline when no `chooseSaveName` hook is set. It opens in the list folder from `lists::listFolder`, uses the filter string "*.dbf", forces `DontUseNativeDialog`, sets save mode, and defaults the suffix to "dbf". `TfrmFiltout::mnuSaveClick` repeats almost the same code, but its filter is "dBase (*.dbf)" and it does not force the non-native dialog. The two copies have already drifted apart, and the export file dialog is duplicated the same way. So I am moving the list-save dialog into one shared helper in the lists UI area and calling it from both windows. It takes the parent, the title and the list folder, and returns an optional path. The title stays per window: "@cSaveAsTitle" here, "@cSaveTitle" there. The `QFileDialog` include then leaves this file.

The shared dialog keeps the object name "SaveDialog1", the "dbf" default suffix and the non-native option. It uses the labelled "dBase (*.dbf)" filter, so this window's filter text changes slightly. The `chooseSaveName` hook must still take priority over the dialog. Cancelling, or accepting with no file selected, must still give an empty optional, so `saveAs` is not called. A test should check both points through the hook, and should find the default dialog by its object name to confirm the start folder and the dbf suffix.